A crowd of distinct nicks can make the bingo host's memory grow without limit. Every nick that talks gets an entry in the player table. Those entries are only pruned when a game opens, and a nick that has flooded recently is still kept then. Within one game, a parade of throwaway nicks grows the host without bound. I want the host's memory to stay bounded whatever the crowd does. Nicks that only talk should be forgotten first. Players holding cards must keep them. A game should turn away newcomers once it is full, with a clear message, while existing players can still add cards.

Today `admitMessage` calls `players_.try_emplace(name)` for every nick it hears, so anyone who only sends "hello" or "!scores" gets a `Player` entry. That entry carries the flood bucket in `messageAllowance`, `allowanceCheckedAt` and `toldToSlowDown`. The only cleanup is in `openGame`, which drops entries that hold no cards and whose allowance has refilled to `messageBurst`. Between openings, and for nicks still cooling down, nothing shrinks the map. The cause is that two concerns share one table: card holders and flood buckets.

I mean to split them. `Player` keeps only `cards` and `nextGameCards`, and only players with cards for this game or the next get an entry. The flood buckets move to a separate `MessageAllowances` store. I construct it from `messageBurst`, `messageRefill` and a cap of `kMaxNicksHeard`, 4096, and it forgets the nick heard from longest ago when full. `admitMessage` becomes a switch on its verdict; it tells the player to slow down only on `SkippedFirstTime`. The `messageRefill <= 0` shortcut probably belongs inside the store now. `openGame` can simply erase players whose cards are empty. `renamePlayer` must rename the allowance as well, or a rename resets the bucket.

Bounding buckets alone is not enough, because card registration still adds players. So I also cap them at `kMaxPlayers`, 5000. Registration needs to answer "game 1 is full - 5000 players have cards already" to a newcomer, but still let an existing player add cards. One trade-off remains: an evicted nick comes back with a full burst, but only after thousands of other nicks push it out. `nicksRemembered()` exposes the total so a test can drive 100000 talkers and check the bound. That test should also check that Ann keeps her card and her bingo is still judged, and that the 5000th player is accepted and the next refused.